burnin_board, the table of per-board firsts that the report reads, stays current only while our own program writes the runs. Any other writer of burnin_run leaves it stale, and boards then go missing from first-pass yield and burn-in. The database itself should keep burnin_board in step after every change to burnin_run, on each supported DBMS.

Today the Dialect struct describes each DBMS's SQL: upserts, snapshots, day keys, heartbeat age. It says nothing about statements the database runs on its own, so the schema cannot give each DBMS a trigger on burnin_run. The dialects differ a lot here. PostgreSQL needs a plpgsql function, and a search_path set on that SECURITY DEFINER function so it does not pick up the caller's tables. It also needs statement triggers with REFERENCING transition tables. SQL Server names the changed rows inserted and deleted, and puts rows by key with MERGE rather than ON CONFLICT. SQLite only has row triggers using NEW and OLD, but it can fire on UPDATE OF just the columns a board's firsts read.

I could write a separate trigger per DBMS in Schema.cpp. I'd rather keep it one template with {name}, {event}, {rows} and {body} placeholders, plus the row names and the two flags. That way the body text is written once. Every dialect row needs the new fields, including standard, and the "standard" row still needs checking. Tests should pin down that an external insert, update or delete keeps burnin_board right on each DBMS.